When the tool cannot read a damaged JPEG XL file, its message should name the file and should carry libjxl's own reasons. Today no test covers this case. We want a regression case that feeds a JXL file with its tail corrupted and checks for the "cannot read: unsupported or damaged image (" text, so users can trust these messages for JXL input.

messagesNameTheirFile_data already covers several damaged inputs, such as a JPEG whose EXIF segment is cut short. Each row lists file names, file contents, expected output and expected stderr fragments. JPEG XL has no row yet. As the comment I'm adding notes, libjxl prints its own reasons to stderr, so the row's job is to make sure our message still names the file and opens the parenthesised reason. I don't want to hand-craft a JXL bitstream. I'll produce a real one with the tool itself: write a 40×30 gradient PNG into a QTemporaryDir, then runTool with "-f jxl -q 50" into that directory. A varied gradient keeps the codestream non-trivial. I then read in_processed.jxl and overwrite its second half with 0xa5. That should leave the signature and header parseable while the decode fails later.

The test should check that the file name appears in the message, here damaged.jxl, and that the message starts with "cannot read: unsupported or damaged image (". I'm only asserting that prefix, because libjxl's exact wording isn't ours to pin.

I should also confirm that QVERIFY works inside this _data function, and that runTool's output name really is in_processed.jxl.